Saving the recorder setup file writes straight over the existing file. If the write or close fails, the earlier setup is gone, because the failed file is removed and the old one was already truncated. If the path is a symbolic link, the write goes through it to wherever it points. Saving should leave the earlier file whole on failure and refuse links.

Today SaveSetupFile opens the path with fopen "wb" and writes the kSetupSize bytes of SetupBytes(s). If the fwrite or fclose fails, it removes the path. The truncation on open has already discarded the previous setup, so a failed save loses both the new and the old content. fopen also follows a symlink planted at the name. I want the project's shared replacing-file helper in platform/output_file.h, as the listing writer and the page dump now use. It writes to a temporary file beside the target and commits by replacing the name, so the old file survives until a whole new one is in place. It also refuses a link, reporting ELOOP.

The existing messages stay: "error create  FILE <path>" on open and "error write  FILE <path>" on write or commit. For ELOOP, and for EINVAL (which the helper gives when the target is a directory), I append the helper's text so the user sees why. I no longer remove the path myself on failure, because the helper owns the temporary file. The helper's tests already pin down links, dangling links and folders. A setup-level test should check that a link's target is untouched and that a plain file is replaced with exactly kSetupSize bytes.